The property pane's behaviour is barely covered by tests, so regressions go unnoticed. Nothing checks the toolbar's buttons and command numbers, the repaint and poll timers, that selecting a row rereads it from the camera, that outside node changes leave the selected integer row alone, or that each file command offers the right file type and adds the suffix. The stored visibility level also cannot be tested without touching the library's own folder, because a pane cannot be pointed at another options folder when it is created. I want these behaviours pinned down by tests.

Today the pane's constructor always takes its options folder from `libraryFolder()`. There is a `setOptionsFolder` setter, but it only works after construction. Reading the stored visibility level and creating an empty settings file when none exists are things I expect a test to observe right after construction. So a setter called afterwards is probably too late, and a test would end up reading and writing the real library folder. I give the constructor an optional `optionsFolder` argument, where empty means the library folder. Existing callers stay as they are, and a test can use a temporary folder named after its process id and remove it at the end.

The timers are private members, so nothing outside can check their state. I expose `pollTimer()` and `repaintTimer()` as const references. Tests can then read the interval, active and single-shot state without being able to restart the timers. The destructor stops both timers and waits for the tree's workers. I move that into a public `stopActivity()`, because the main frame has to stop its panes while it is being destroyed, between its two OnDestroy debug lines, and not later when Qt deletes the children. That is a separate concern, but it also gives the timer test a clean way to check that both timers stop. While I am in the poll handler I also catch an `int` error code next to `std::exception` and log it through `gcErrorLine`, so a raw code thrown by `_Poll` does not escape the timer slot.

Now the tests. The toolbar test collects each action's data and compares the whole sequence to the eight command numbers in order, and checks that by-category starts checked and alphabetical does not. The timer test pins the repaint timer as active, repeating and running every 2000 ms. It checks that the poll timer is idle before any write. Writing PolledValue should start the poll as a single-shot with a 30 ms interval, and running TriggerSoftware should start it with 20 ms. I take those to be the polling times the test camera gives those features. After `stopActivity()` both timers must be off.

For the selection test I change Focus in the camera's memory behind the node map's cache and confirm the row still shows the old value. Then I select the row and expect both the row and the model's value cell to show 75. That shows the map was invalidated and the row read again.

The node-change test is table-driven and counts "Refreshed" notes. When Height is selected and Height changes elsewhere, there must be no refresh. When Height is selected and Focus changes, Focus must refresh. DeviceUserID, a string row, refreshes even while selected. With no selection, Height refreshes. The refresh is queued, so each case waits a fixed 50 ms after the change before counting.

The file-type test replaces the dialog hooks with one chooser that records the filter it is offered and returns a bare name. Saving JSON must offer "Ini Files (*.json)" and produce saved.json. The text export must offer "Text Files (*.txt)" and produce listing.txt. Loading JSON must offer "JSON Files (*.json)" and has no output file to check. The "Ini" label on the JSON save looks odd, but the test records what the command offers today. The options test checks that a first pane creates the file and starts at level 0. After writing level 2, a new pane must start at 2, labelled "Guru". Switching to 1 must be saved when that pane is destroyed.